The test helper that runs the local VAT-ID check server can only start a well-behaved server. A test cannot make the line drop before the request arrives, after the request but before the answer, or in the middle of the answer. That means no test shows that the VAT-ID check survives a broken connection: that it does not ask twice, leaves nothing half done, and tells the user what failed. A running test should be able to order such a fault, for a given number of times, without restarting the server.

Right now Uiddienst starts the Python server with only the request log path. The server gets no instruction about faults, and the helper offers nothing to set one later. The sweep over all outside exchanges has to run every way, Uidpruefung among them, against a server that drops the line at set moments. So this helper needs the same fault control that the FTP and SMTP helpers are getting. Fixing the fault at construction, the way the FTP helper's Optionen used to, would force one server per scenario. I prefer a control file whose path goes to the server on start as --steuerdatei, inside the work directory. The test can then rewrite that file at any time.

The new stoere(Stoerung, int mal) writes one line: the moment ("vor", "nach" or "mitten"), the count, and a serial number from a static counter. The serial makes each call a new line even when moment and count repeat, so the server probably restarts its count on each new line. Stoerung::Keine writes an empty file, which clears the fault. The file is written beside the target with a ".neu" suffix and then moved into place with std::filesystem::rename, so the server never reads half a line. A rename failure is reported through ASSERT_FALSE with the error message, and an open failure through ASSERT_TRUE. Both only end stoere itself, because gtest assertions only return from the current function.

uiddienst.py still needs a look. It must accept --steuerdatei, read the file per request, and act on the three moments and the count. The header also needs the Stoerung enum and the declaration of stoere. A test should pin down three things: each moment yields one recorded request and a clear error, the fault stops after the given count, and Keine restores normal answers.